Every term of a series currently gets a sine and cosine that is accurate to the last bit. The cost is exact products and double-length table lines, even for terms whose last bit never reaches the final sum. The batch evaluation pays this cost on every lane, and the single-series evaluation has no cheaper choice. I want a faster sine and cosine, accurate to about one unit in the last place, for these terms. Phases next to a whole turn must keep today's exact treatment. Results should stay within that bound on every instruction set.

Today valeursDesTermes reduces φ by whole turns of TOUR. When nombreDeToursSur says the quotient is clear of a whole turn, it calls sinCosDansLeTour<true>. That function splits x into k PAS plus h and reads the split head and rest of the sine and cosine from line k of the table. It forms the leading products exactly and gathers the small terms before one last rounding. The result is very good, but it is the only path. Both evaluerVoies and termes/evaluer pay for it on every term, even though what they do with each value is add it into a sum where the last bit of one term is lost anyway.

I want a second kernel, sinCosRapide, for x in [0, PAS N]. It rounds x·UN_SUR_PAS to the nearest integer with the ARRONDI trick, recovers h = x − k PAS, and reads the index from the low bits of t masked with 511. I still need to check that this mask covers every index up to N. From the table it takes S and C rounded to plain doubles. It then applies short Taylor series in z = h²: sinh/h − 1 and cosh − 1, each to the h⁶ term, with no exact products. The sums are ordered so the largest correction is added last to S or C, which should keep the error near one ulp. For the table, I do not want to add sinTete and sinReste at run time. That means twice the loads and an extra addition. Instead, the table builder also stores s.h and c.h, the rounded values, as {sinus, cosinus} pairs in pointsSinusCosinus and as separate sinus and cosinus columns. The AVX-512 width, LARGEUR 8, gathers from the columns. The widths 2 and 4 do one 16-byte load per lane from the pairs and shuffle. For width 4, pairing q[0] with q[2] and q[1] with q[3] and then interleaving puts sines and cosines back in lane order.

The choice is a template flag, rapide, on valeursDesTermes, termes and evaluer, so each instantiation compiles without a run-time branch. The branch for a phase next to a whole turn keeps its division and exact kernel whatever the flag says. This is where cancellation makes the last bits matter. evaluerVoies always takes the quick path, for both values of qBorne. For evaluer I keep both instantiations, so the dispatch structure needs an entry for the quick variant next to the exact one. I must fill that entry in for each instruction set.

The quick kernel is shorter, and its latency chain is what remains. So I also want to raise REGISTRES for the baseline x86_64 and AVX2 kernels. That gives each pass more independent vectors in flight. It probably only pays off with the cheaper kernel, and it changes NR, which the gather loop unrolls over.

Several edge cases matter. h must come out exact and within PAS/2, including at x = 0 and at x = PAS N, where k = N is the last table line. Points next to a quarter turn have a tiny sine or cosine. Rounding that value to a double is fine, since the table builder computed it with π/2 in three parts. The padded lanes with phase TermeSerie{0, 1, 0, 0} still go through the quick path but are never summed.

Tests should compare sinCosRapide against the exact kernel over dense x in [0, PAS N], with extra points at k PAS ± PAS/2 and at both ends, and require at most about one ulp. Phases just either side of a whole turn should give bit-identical results in the fast and exact evaluer. Batch results should agree across instruction sets within the bound. At widths 2 and 4 I also need to check that the shuffles give each lane its own sine and cosine, for example with distinct indices per lane.